The step-by-step fill check in the EngineFills tests is unreliable. It reads the exchange's book right after the order is sent, but the simulated exchange may not have taken the order yet. When that happens the check reports "no order … in the book", or it compares the engine against a state the exchange has not reached. Each step also reads the book twice, so the order's state and its fill count can come from different moments. I want the check to wait, within the usual bound, until the exchange has taken the order, and then compare the engine against one consistent view of the book at each step.

Right now FillStepByStep begins its loop at once. Each step calls BookedOrder, which calls Book() and adds a failure if the number is missing. It then calls BookedFillsOf, which calls Book() again and counts trades whose orderNumber matches. So there are two separate snapshots. The test also assumes the order is already booked and already past its initial state, and nothing guarantees that. The server takes the order on its own schedule, and it may fill the part that crosses the market at that moment. Until then the order is either absent or still in state "n". The exact meaning of "n" is unclear, but it is probably the not-yet-accepted state. Comparing the engine against that, or against a book that is empty for this order, is a race.

My plan is to split the lookups into static helpers that work on an AccountView someone else provides: OrderIn returns an optional, and FillsIn counts matching trades. One Book() call per step then feeds both. Before the loop, a poll (TakenByTheExchange) rereads the book every couple of milliseconds until the order appears with a state other than "n". It uses the fixture's kBound as the deadline and checks it after each look, so there is always at least one read. I assert on the result. Retrying inside every step would also work, but it is unnecessary: after the exchange has taken the order, the book changes only when the test moves the market. That is also why dereferencing OrderIn inside the loop is acceptable once the wait succeeds. I will note that assumption next to the loop.

BookedOrder and BookedFillsOf go away, so any other callers need a look. What should be pinned down is that FillStepByStep no longer fails when the exchange is slow to take the order, and that a missing order fails with a clear assertion rather than crashing on an empty optional.